Splitting text into grapheme boundaries always goes through ICU's character break iterator, even for plain ASCII. Tokenizers run this over whole documents, so that cost adds up. ASCII text should be split without that overhead, with the same boundaries as before. Callers should also be able to visit boundaries one by one, without building a vector holding every offset.

Today forEachBoundary checks that the text fits the iterator's 32-bit positions, then walks ICU's character break iterator, and graphemeBoundaries collects every offset into a reserved vector. For ASCII input the grapheme rules collapse to something simple: every byte is its own cluster, except that a carriage return followed by a line feed stays together. So I check isAscii first, using a new helper in the UTF-8 utilities that tests every byte against 0x80. If it holds, I emit each offset from 0 through the text's size. I skip only an offset that falls between a '\r' and a '\n'. The ends are always emitted, and empty text still yields {0}. Everything else, including any byte at or above 0x80, still goes through ICU. I keep this fast path inside forEachBoundary so characterCount and graphemeBoundaries both get it.

I also add forEachGraphemeBoundary, taking a std::function, for callers such as the BPE tokenizer that want offsets streamed without a vector. Its header needs <functional>. Tests should compare the ASCII path against ICU's output on CRLF, a lone CR, a lone LF, "\r\r\n", and empty text, and check that mixed non-ASCII text is unchanged.